The settings record's equality operator is a long hand-written chain that compares every field by name, with special handling so that the recent-documents list is compared by its contents, and so that a missing list and an empty list count as the same. Each new field has to be added to that chain by hand. If someone forgets, two records that differ are reported equal and nothing warns about it. Equality should cover every field of the record automatically, with no loss of the current behaviour: recent documents still compare by content, and no list still equals an empty list.

Today TSettings::operator== joins thirty-five field comparisons with &&, running from ProgramDir through UseInTOCOneClickAsDblClick. LastDocs is a raw std::shared_ptr to a vector of strings, and a local lambda, sameDocs, compares it. That lambda returns true when the pointers are equal, treats a null pointer and an empty vector as the same thing, and otherwise compares the vectors by content. The problem is keeping the chain complete. Nothing forces it to match the struct, so a field added later can be left out without any error.

The obvious move is `= default`. The catch is LastDocs: a defaulted comparison would compare the shared_ptr by address. Two records built separately by InitDefaultSettings would then compare unequal, and a null list would differ from an empty one. I could keep the hand-written operator and add a compile-time check on the struct size, but that is fragile and still leaves the list to maintain. A better approach is to move the content semantics into the member's own type. I'll wrap the pointer in a small class, TRecentDocs. It keeps the shared ownership, which matters because copies of a record share one list. It offers get(), operator->, operator* and explicit operator bool, so existing `LastDocs->...` uses keep working. Its operator== does what sameDocs did. With that in place, TSettings can declare `bool operator==(const TSettings&) const = default;`, and the definition in this file shrinks to the wrapper's comparison.

A few other places must change with it. InitDefaultSettings assigns `std::make_shared<...>()` directly, and that has to become an explicit TRecentDocs construction, because the constructor is explicit. Any other code that assigns a shared_ptr to LastDocs, or passes LastDocs where a shared_ptr is expected, still needs a look, including copying tests and the INI persistence code. Defaulted equality also needs every member type to have ==. TWindowLayout already defaults its own, but the toolbar and window fields should be checked.

For edge cases: two null lists compare equal through the pointer check. A null list against an empty one is equal. A null list against a non-empty one is unequal. Two distinct lists with the same contents are equal. A test should build two default records and show they are equal. It should then push an entry into only one list and expect inequality, add the same entry to the other and expect equality again, clear one list and set the other to a default-constructed TRecentDocs and expect equality. Finally it should flip the last field, UseInTOCOneClickAsDblClick, and expect inequality, which proves the defaulted comparison reaches the end of the struct.